The 255b declaration window only offers the birth declaration page. Users also need to record deaths, disappearances and lost tags there, the way they already can in the 255 guide window. That means a second page with the occurrence grid, a button to pick animals from the holding, a button to clear the grid, and the counters. Both windows should pick animals and fill free rows in exactly the same way.

Today JanelaGuia255 builds its own animal picker as a lambda. The lambda configures clsGuiasSelAnimais with the owner, the holding, pen 0 and the maximum marks, and collects the tags from MarcouAnimais. Its SelAnimais then counts the free rows in gMortes, beeps if there are none, and otherwise hands the picked tags to MarcarAnimais. The new 255b occurrence page needs the same behaviour. Copying the lambda and the free-row logic into a second window would let the two drift apart. Since the logic is really about the grid, I'm moving it into GrelhaMortes. A static SeleccionadorAnimais(dono) returns the real picker, modal on the given widget. SeleccionarAnimais takes a Seleccionador so tests can still inject a fake one, and it reads the owner and holding from the grid's own context instead of the window's widgets. The Seleccionador alias moves there too, and the window keeps it as an alias. The picker header moves from the window into the grid.

The limit stays the same: livres <= 0 means a beep and no picker at all. Otherwise the maximum passed to the picker is the number of free rows. Tests should check that a full grid beeps without calling the picker, that the maximum equals the free rows, and that the 255b page shows the grid, its buttons and counters.